Some callers of the INI reader need a key's value exactly as written, trimmed but otherwise untouched. Today ReadString always strips a pair of matching surrounding double quotes and caps the length, so a value whose quotes or full length matter cannot be read as-is.

Right now ReadString finds the line with FindKey, returns the default if there is none, takes everything after the first '=' and trims it. It then removes one pair of matching double quotes, as the profile functions do. If the UTF-8 length is over MaxValueLength, it cuts the value down with Utf8Left. Both of those steps are wrong for a caller that wants the literal text. Adding a flag to ReadString would tangle the existing contract, so I'm splitting out a separate ReadRawString that does only the lookup, the substring after '=' and the trim.

ReadString will then build on ReadRawString. It still checks FindKey itself first, because the raw read's default can't be told apart from a real value, and the default passed to ReadString must not go through quote-stripping or truncation. Tests should check these cases:
- A quoted value comes back with its quotes from the raw read and without them from ReadString.
- A value longer than MaxValueLength comes back whole from the raw read.
- A missing key gives the caller's default from both.
- A value that contains '=' splits at the first one.

Callers that need literal text will probably have to be moved over to the new method.